Every reference screen repeats the same block of boilerplate to load its data: it guards itself with a QPointer, builds a present lambda and a retry lambda, and hands them to a loader. Rule-level pages also have a second loader that is nearly identical. I want one shared way to load a page, so the screens stay short and consistent.

Today run() in ReferenceFactionDetailScreen captures a QPointer to itself. It wraps present() and reload() in lambdas that check the pointer, then calls loadIntoFrame with the frame, the load task and "faction data". The detachment, primary missions and secondary missions screens do the same. The core rules and Chapter Approved screens use loadRuleLevel, which differs in only two ways: it omits the error text from the message it shows, and it skips the early return when the frame is gone, so it still logs the error. I'll add a templated loadPage that takes the page and a member pointer to present, builds both guarded callbacks itself and forwards to loadIntoFrame. I'd rather do that than keep two near-identical loaders.

To cover both loaders, loadIntoFrame gets a withError flag. It always logs the error now and shows it only if the frame still lives. The rule screens pass false, and loadRuleLevel can go, along with its logging include.

Tests should check these cases:
- A page destroyed mid-load does not crash and presents nothing.
- Retry calls reload().
- The shown error message includes or omits the error text according to the flag.